When the serial device begins a new stream (it is opened again, plugged in again, or the service it is read through comes back), the window's judgement of the device clock carries over from the old stream instead of starting anew. It should restart with every new stream, so the offset shown reflects only the current frames. The scripted test port needs to report this too, so tests can cover it.

Today only the service client port counts the streams it has begun, through its own non-virtual streamsBegun(). The window's timer has no general way to ask any SerialPort whether a new stream started, so the offset line never learns to restart. I am making streamsBegun() a virtual on the SerialPort interface with a default of 0. Each implementation reports its own count: the device port keeps a counter, the wrapper forwards to its device, and the service port overrides. Timer1_Timer compares the count with the last one it saw and calls restart() on the offset line when it changes.

In this scripted test port, lastFailure() is already scripted, and I add a streams counter. portOpen raises it only when an open is wanted and succeeds. Failed opens and closes leave it alone. The counter is a public field, so a test can also raise it by hand to stand in for a service coming back while the port stays open. Tests should pin down that a successful reopen restarts the offset line, that a failed open does not, and that a raise by hand restarts it too.